The crash recorder's internal log writes its lines to standard output. That mixes diagnostics into whatever the host program prints there, when they belong on standard error. The log also ignores how the reporter is configured. It keeps printing when the reporter's logging switch is off, and it does not respect the reporter's minimum level.

The recorder's log should go to standard error. It should print nothing when logging is switched off, and it should drop messages below the configured minimum level. The tests should pin down each of these behaviours.

Today the logger test points STDOUT_FILENO at a pipe, calls dozidicrashlog_logWithFormat and dozidicrashlog_logWithObjectFormat, restores stdout, and does one 512-byte read. It checks the exact text: the basename of the file, the line in parentheses, the function, and the message. An empty object format renders as "(null)". That format stays as it is. What changes is the destination and the gating. Lines must go to standard error, and they must follow an enabled flag and a minimum level that the reporter controls. The logger itself needs a way to receive those two values. The test will drive it through a call taking (enabled, minimumLevel). Where the reporter's configuration makes that call still needs a look.

Because I now need several captures, I'm pulling the pipe dance into a small helper in an anonymous namespace. It takes a callable, redirects STDERR_FILENO around it, closes the write end, and reads in a loop until EOF. A single read was fine for two short lines but is fragile in general. Looping to EOF also handles the empty-output cases cleanly: read returns 0 and the string stays empty. ASSERT_EQ can't be used inside a function that returns a value. So if pipe() fails, the helper returns a sentinel string, and the comparison fails visibly instead of aborting. One limit to keep in mind: the body writes into the pipe before anything drains it. That is fine for a few short lines but would block if the output ever outgrew the pipe buffer.

The level test is table-driven. Each row sets the threshold, logs one DEBUG and one ERROR message, and compares the whole captured text. From how the rows behave, DEBUG probably sits at level 1 and ERROR at 4. With a minimum of 4, only the error line should appear. With 1, both appear in order. With 5, nothing passes. With logging disabled and a minimum of 1, nothing appears, which shows the switch wins over the level. Streaming the enabled flag and minimum level into the failure message makes a broken row identifiable. After the loop I reset the threshold to (true, 4), probably the default, so later tests in the same process still see error output.

On the implementation side, the logger's write target has to move from stdout to stderr. The gate has to run before any formatting, so that suppressed messages cost nothing. Any other tests that capture the recorder's output from stdout will need updating too. I'll also check that the existing file-utilities behaviour under test is unaffected; those helpers still log through DOZIDICRASHLOG_ERROR.

The tests should pin down four things: the exact line format, that output lands on stderr rather than stdout, that messages below the level are dropped, and that the off switch silences everything regardless of level.